When I install a livery package with the command-line `install` command, the old aircraft configuration is overwritten and nothing is kept to return to. Installs made from the command line should leave a backup of what they change, just as the window's changes now do.

The `install` command builds a `LiveryContext` from the view, the message sink and an empty trace. It then hands that context to `installAllPackages`. The context now has an optional pointer to a backup store, and the installer only makes backups when that pointer is set. So a context built with three members leaves it null, and a CLI install rewrites aircraft.cfg and copies textures with no backup at all. The window and the test world already supply a store, and `remove` on the command line is being wired the same way, so `install` should match.

The fix is small. I'll construct a `BackupStore` from `cliWorkspace()` and pass its address as the fourth member. It has to be a named local that lives as long as the context, not a temporary. I also need to include the workspace and change_backups headers. I'm choosing to give the context a store rather than have the installer find one itself, because that keeps the CLI and the window on the same path. A test should run `install` and check that a backup appears under the CLI workspace, holding the old config bytes.